The fuzz target for the network file reader only checks that arbitrary bytes yield either a network or a clean error. It never checks that an accepted network can be saved and loaded faithfully. It also never checks that an accepted Vemo network can actually run. A file the reader takes but the writer cannot reproduce, or a Vemo that fails on its first recall, would go unnoticed. The fuzzer should flag both as findings: the write/read/write texts must agree, and an accepted Vemo must survive one forward pass.

Today the target reads the input inside a try block and catches FileTools::Error and TException. If a network comes back, it writes the network to a stream and discards the text. Nothing compares that text with anything, and any FileTools::Error or TException the writer throws is swallowed by the same handlers. The target therefore only proves that reading and writing do not crash. A reader that accepts things the writer then mangles passes silently. One case I probably need to cover is a bias layer with more than one neuron, since the writer stores a bias layer only with its single neuron.

My plan is to keep the read inside the try and move everything after it outside. I add a small helper that writes a network into a string. I write the first network, read that text back, and write the reread network. If the reread gives no network, I abort. If the two texts differ, I print both to stderr and abort. I compare text against text, not against the original input, because the input format allows many spellings of the same network and only the writer's output is canonical. Nothing in the round trip is caught, so any throw there counts as a finding.

For a network that dynamic_casts to TVemo, I call Recall. The input is zeroed and sized from the in-layer's numNeurons. The output is sized from the out-layer's numNeurons plus one extra slot, and I have not worked out whether Recall needs that slot. TException from Recall is still tolerated, since a numerically odd but legal network may refuse to run. The reader fixes that go with this belong in their own files: rejecting bias layers without exactly one neuron, and not touching GetNeuron(0) on an empty layer when a parameter is named. A test corpus should include both cases, plus a file that round-trips identically.